Building the disk-usage tree is slower and uses more memory than it should on large folders. Every walked file and folder gets a full node, with its own ID, path and name, and its whole subtree is built, even when it ends up folded into a parent's "Smaller items" entry and thrown away. Only the nodes that actually appear in the tree should be created. The result should not change: the same sizes, the same kept children, the same "Smaller items" entries, and every non-empty root entry kept however small.

Right now `nodeFor` recurses into every child of a listed entry before it decides anything. It builds the child's complete `DiskNode`, which means a fresh `QUuid`, a joined URL and a name. Only after that does it look at `built->size`. If that size is under `minimumSize`, the built node is dropped and its size goes into `folded`. The function also recomputes each listed folder's size as kept plus folded, returns `std::optional` so it can drop entries of no size, and carries a `level` parameter that nothing uses. For a big tree of small files this makes and discards a huge number of nodes. Most of the cost lives in exactly the part that gets folded away.

The decision can be made before building anything, because the walker already records `entry.bytes` for each child. A listed folder's bytes should be the sum of its children's and its folded files' bytes. That is the same figure the old code rebuilt by hand as kept plus folded, so I can read `child.bytes`. A child at or below 0 is skipped. A child under the threshold is added to `folded` without being visited. Only the kept children are recursed into. The node's size is simply `entry.bytes`.

This only holds if the walker really sums with the same saturating arithmetic. I still need to check that before relying on it. If it does, the sizes match the old ones exactly.

Once the early checks are in place, a node can never come out empty, so `nodeFor` returns a plain `DiskNode` and the `<optional>` include goes. The dead `level` parameter goes too.

The root loop in `buildTree` has to change along with it. It now tests `entry.bytes > 0` itself and adds `entry.bytes` to the result's size. It joins the URL only for entries it keeps, and it still keeps every non-empty root entry however small. Unlisted entries behave as before: they get a node sized by their bytes and no children.

The folding rules stay the same. A folder with nothing kept gets no "Smaller items" child, and its size is just its folded total. A folder with kept children and a non-zero folded sum gets one "Smaller items" node. Children are still sorted by size.

A test should use a tree that mixes files above and below the threshold, nested folders whose own total falls below it, empty files and an empty folder. It should check that the root and folder sizes equal the byte totals. It should check that small subtrees show up only inside "Smaller items", with no nodes of their own, and that empty entries are absent. It should also confirm that a tiny but non-empty root entry is still kept.